In the settings panels, scrolling the page with the mouse wheel or trackpad changes any combo box or slider that passes under the pointer. The display picker in the panel tab is one of these, so scrolling can move the teleprompter to another screen by accident. Controls should react to the wheel only when the user has deliberately focused them.

Right now the display_ QComboBox in PanelTab takes wheel events whenever the cursor is over it. As the user scrolls the settings page, Qt hands the wheel to the combo, which changes its current index. The sibling pickers, the font menu and the sliders share this behaviour, so the fix belongs in one shared helper, wheelOnlyWithFocus in app/widgets/qt. Each of those controls gets the same one-line call, which beats patching each control's focus policy or subclassing QComboBox separately. In this file the work is to include the header and call wheelOnlyWithFocus(*display_) after the widget is built.

I still need to check one case. The activated signal also fires when the wheel changes the index, so a wheel-driven index change reaches setSelectedDisplayID. The teleprompter would then move to another screen, and that alone is worth blocking. A test should send an unfocused wheel event and check that both the index and the selected display stay the same. Once the combo is focused, a wheel event should still change it.